The platform layer's user-facing Windows behaviour has no tests: waiting for a click, showing and hiding the menu bar, the open/save file dialogs and the folder browser. Nor is it pinned down what happens when a run starts in a process where an earlier run never ended cleanly and left its window class and resource-module entry registered. Such a start should replace those leftovers and work normally, not fail. Because these paths involve modal dialogs and window placement, they can break silently. I want automated coverage that fixes their observable results.

The existing Platform fixture covers key and character recording and path resolution, and PlatformRun checks that two runs hand back the process state. None of these touch WaitClick, ShowMenuBar/HideMenuBar, PutFile, GetFile, GetDirectory or the start-up registration. For WaitClick, the tests should fix two points. A click it waits for is eaten: a subscriber on the RCF list sees it only under code 5, never as a button event. And once the application gets WM_ACTIVATEAPP with 0 and is in the background, WaitClick returns at once instead of blocking. If the second point broke, the test would hang rather than fail.

For the menu bar I want the geometry nailed down. The bar starts hidden. Calling ShowMenuBar twice must be harmless. When shown, its window sits at minus the dialog-frame metrics so the frame falls off screen, MenuBarRect starts at top 0 and reaches the screen width, and hiding moves it to x of -5000. While I am here I'll also check that CorvixDesktop reports at least 640 by 480.

The file dialogs are the awkward part because they are modal on the calling thread. Hooking them from inside the platform would test my hook, not the real dialog. So I'll drive them as a user would, from a second thread. It polls the test thread's windows for a visible "#32770" dialog, giving up after 500 tries 20 ms apart. It then either cancels, confirms what the dialog already shows, or writes the name into both file-name controls (0x47C and 0x480, since which one is present depends on the dialog style) and presses OK. Where a replacement prompt is expected, it looks for a second dialog, excluding the first, and answers yes. The test thread waits at most 20 seconds for the driver once the dialog returns.

The cases worth fixing are these. Saving over an existing file returns 0, sets the replacing flag to 1 and answers that path. Saving a fresh name returns 0 with replacing 0. Opening returns the chosen path. Cancelling gives kErrCancelled. Afterwards OsModality must be back at 0, which shows the dialogs ran inside the operating system's modality and released it. I compare paths case-insensitively because the dialog may normalise case. The folder browser starts at the current directory, so I set that to a temporary folder. Confirming it must answer the folder with a trailing backslash, and cancelling gives kErrCancelled. I restore the previous current directory at the end.

Last comes the leftover case. I register a class under CPlatform::classname with DefWindowProcA and add a resource reference for the module through CWindowsEnv. Then a CTestPlatform must still be valid, must have a window, and that window's class procedure must be CPlatform::WindowProc, which proves the stale class was replaced and not reused. After deleting the platform, RemoveResReference must fail, meaning no stray entry remains. Whether the platform code already behaves this way still needs a check; if it treats the existing class or reference as fatal, that code has to change along with these tests.

This file needs the WindowsEnv and TempFolder headers. The temporary test files for the dialogs go in the system temp path, and the existing one is deleted at the end.